The loopback test server used for SSDP description fetches can only speak plain HTTP, on 127.0.0.1 alone, and can misbehave in just a few fixed ways. Because of this, the discovery tests cannot check fetching over https from a device with a self-signed certificate. They also cannot check hand-written answers with odd framing, chunked bodies that never end, or several hosts competing for the fetcher. The server should cover all of these so the fetcher's limits and fairness can be tested.

Today the DescriptionServer constructor takes only a parent and listens on LocalHost. url() hard-codes "http://127.0.0.1". Every answer is built from status, headers and body, and the only misbehaviours are Silent, Endless and EndlessHeader. To test whether one slow host holds up the others, I need several servers that count as different hosts. So the constructor takes a QHostAddress, defaulting to LocalHost, and any loopback address works. url() then uses serverAddress() and picks the scheme. For https I override incomingConnection: when the server is secure it wraps the descriptor in a QSslSocket, loads a self-signed EC certificate and key from the test data, adds it as a pending connection and starts server encryption. The request is read once the handshake is done. The plain case still defers to QTcpServer. I drop the parent argument because the test holds the servers as members.

Two behaviours are added. Raw sends the body verbatim and closes, so a test can write the exact bytes for framing cases such as duplicate or differing Content-Length. EndlessChunked sends a Transfer-Encoding: chunked head and then chunks sized endlessChunk forever. To support it, the endless refill writes a prepared piece instead of a bare run of 'x', and the lambda captures that piece. Tests should check framing rows over both schemes. They should also check the never-ending chunked body, redirects to ftp and to itself, and that hosts take turns.